An NTFS volume can hold a file whose data runs point past the end of the volume. Today such a volume still passes the write checks and can be defragmented. That is unsafe. Moving the clusters of a damaged file could hand over clusters that another file owns, and chkdsk would later take them away from the healthy file. A damaged volume should mount for analysis only. The refusal should say how many files are damaged and name the first one, and it should tell the user to run chkdsk under Windows first.

Today ProbeForWriting refuses writing for a read-only block device or for an NTFS version other than 3, and for some other conditions outside the lines I'm changing. It never considers damaged files. WriteRefusal just returns writeRefusal_, which is fixed when the volume is mounted. The tree now records a damage string per node and keeps a damaged count and the first damage found. I'll build the refusal text from those in one place, DamageRefusal, so the wording is the same everywhere. It reports the count, uses "file" or "files" for singular and plural, gives the first damage, and says the volume can be analysed but not defragmented and that chkdsk should be run.

ProbeForWriting checks damage right after the block device's read-only reason, so a damaged volume never gets mounted for writing. Another program could damage the volume after a writable mount, and the tree is then read again. So WriteRefusal should fall back to the damage check whenever writeRefusal_ is empty, and MoveFile has to call WriteRefusal() instead of reading the field directly. RetrievalPointers should fail with a corrupt-file error for damaged nodes, so the file shows as unreadable. The tests need an image with a run moved past the last cluster. They should check that it mounts for analysis with this refusal and that data.bin is reported unreadable, and that a torn record is still refused by the library.